When two runs of the tool write the same program or library at once, they can step on each other. Each run reads the old contents, and the last one to finish silently overwrites the other's changes. Commands that change a file on disk should not interleave this way when they target the same file.

Today CommandSlots, CommandEmbed and CommandUnembed load the program with LoadProgram into a byte buffer, work on that buffer, and then write a result. Nothing stops a second run from reading the same file between our read and our write, so one run's edits can be lost. I want each command to take a per-file write lock before it reads anything and keep it until it returns. A scope-bound WriteLock object does this with no extra cleanup on the Fail paths, as long as Fail unwinds the stack or the lock is released when the process ends. That still needs a look.

Which file to lock matters. CommandSlots only writes when sets is non-empty, so a plain listing passes false and probably does not block. Embed and unembed write to out_path, so they lock out_path and not exe. The library commands elsewhere (create, add) get the same treatment. Tests should check that two concurrent embeds to one output both finish and leave a consistent file, and that a slots listing does not wait on a held lock.